AppState is a long, flat list of loosely related fields. The connect dialog's "what Discard goes back to" values, the recorder page's file and active flag, the calibration page flags and the settings-file load status all sit next to each other with only comments to show which go together. That makes the struct hard to read and easy to misuse. Each of these concerns should become its own named group inside AppState, with no change to behaviour.

Today the connect dialog stores previousComPort and previousBaudIndex straight on AppState. The desktop and touch openers snapshot the spin box and baud drop-down into them. The device-check observer's RememberPreviousComPort updates the port. Accepting copies linkSettings.comPort back into previousComPort. Discard restores both into linkSettings and puts them back into the widgets. The two values only make sense as a pair, with the defaults 1 and 4, but nothing in the type says so.

I am grouping them into a small struct held as discardTo, with the same defaults. Each use becomes discardTo.comPort or discardTo.baudIndex. I am doing the same for the recorder file and flag, the calibration edit and file-valid flags, and the settings backup flag and load note. I prefer plain aggregates with default member initialisers over a class with accessors, because the state is only read and written field by field, and a class would add ceremony without adding any invariant. Copying AppState still works the same way.

Every reader and writer has to be renamed: this dialog's open, accept and discard handlers, the touch page opener and recorder status text, the observer, and probably the calibration and settings loading code, which still needs a look. The compiler will flag any that are missed. A test should pin down that the defaults stay port 1 and baud index 4. It should also check that Discard after changing the widgets restores the values snapshotted when the box was opened, and that Accept moves the snapshot port to the accepted port.